The tests carry one-off helpers: a guard struct whose only job is to reset the pixel format after one test, and a fixture used by a single archive test. They duplicate setup the suites already have and make the tests harder to read. Each test should rely on the shared setup or state its own.

Right now the every-layout pixel test is a plain TEST in a PixelFormat suite. It builds a local FormatGuard whose destructor calls ResetPixelFormat, so the layouts it switches through do not leak into later tests. DDrawFixture is already used by the surface tests earlier in this file. I expect its teardown restores the pixel format too, but that still needs a look before I rely on it. If it does, the guard only repeats that cleanup. Moving the test onto DDrawFixture gets the reset from one place and drops the struct.

Since the suite name becomes DDrawFixture, I am renaming the test to say "EveryPixelLayout" so it still reads clearly. One risk is that the fixture's SetUp brings up a display or surface state that this test's format changes interact with. The clamp-table checks via the surface should still hold under it. The same tidy-up applies elsewhere: the single-use SampleCache fixture goes away, and the cache test writes and opens its own ArchiveRoot. What matters is that the pixel test still passes and that tests after it see the default format.